The viewer loop tests can only look at the text screen through the full snapshot helper. That helper also renders the frame and records scale, pan and image settings. A test that just wants to check what the screen says right now (a prompt, a file list, an error line) has to take a whole named snapshot. Snapshots also do not record which file the viewer had open, so tests cannot check that navigation landed on the right image. I want the screen text readable on its own, and each snapshot should carry the current file name.

Right now the snapshot routine in ViewerLoopTest calls pc::display_render, then pc::display_text_screen. If that reports text mode, it walks the cells row by row. It keeps the low byte of each cell, strips trailing spaces and NULs from each line, joins the lines with '\n' and drops trailing newlines. That conversion lives only inside the snapshot code, so nothing else in the fixture can get the screen as a string. I'll move it into a static helper. The helper returns an empty string when display_text_screen returns false, meaning the display is in graphics mode. It builds the text the same way as before.

The snapshot then sets s.text from the helper. It still calls display_text_screen itself to set s.text_mode, so the text_mode field keeps its meaning. In graphics mode s.text stays empty, as it was before. Querying the screen twice is harmless because it only reads state. I could have added a bool out-parameter so the snapshot asks only once. That would make the common call site clumsier for tests that only want the string, and I'd rather keep the helper a plain getter.

For the file name, I'll add a std::string file field to Snap and fill it from current_file_name when the snapshot is taken. I still need to check that current_file_name is reachable from the fixture the same way settings and view are, and what type it has. Tests should pin down a few things. Text-mode screens should give exactly the joined, right-trimmed rows with no trailing newline. Graphics mode should give "". After switching images, snaps_[name].file should show the newly loaded file.